Building the allocation index over a schedule's allocation list costs too much: every (tensor, tile) pair goes through a hash map, and a separate chain array is kept alongside it. The index is built on hot paths such as allocation validation, so it should be cheaper to build and to query. It must keep its current behaviour. Candidates for a tensor on a tile still come in list order, and an exhausted lookup still reports ALL_ONES. It must also keep working when tensor numbers are sparse, reaching up to very large values, without memory that grows with the largest tensor number.

Today AllocationIndex makes one pass from the last allocation to the first. It fills a hash map from (tensor, tile) to the first position of that pair, plus a `next_` vector that chains each position to the pair's next one. AllocationCandidates holds the allocation span, that `next_` span and a `current_` position, and it advances with `current_ = next_[current_]`, with ALL_ONES meaning exhausted. That works, but it hashes every allocation and follows the chain by jumping around the list.

I'll build one array of positions sorted by (tensor, tile, position). A counting sort by tensor comes first, then each tensor's run is sorted by tile, and a table records where each tensor's run starts. The counting sort is stable, so positions stay ascending within a tensor. The per-tile sort must keep that order, so it has to be stable or compare (tile, position). A lookup then binary-searches the tiles of one tensor and returns a contiguous span. The iterator shrinks to a span of ascending positions: `position()` is the front or ALL_ONES when the span is empty, `exhausted()` means empty, and `++` drops the front. The `next_` member goes away, and the `.cpp` has to build the new layout and call the new two-argument constructor.

The risky case is tensor numbers. Indexing the start table directly by tensor number is only reasonable when the numbers are dense. With numbers near 1<<40, or near ALL_ONES, that table would be absurd, and computing its size could overflow. So when the numbers are too sparse I'll map them through their sorted list of distinct values. The empty list must still give exhausted candidates. Tests should check the index against a plain filter of random lists under dense, widely spaced and near-maximal numberings. validate_allocations also needs tests on sparse tensors, backed and unbacked. Its errors must still come out in list order, including an unbacked alias listed before or after a block on a tile outside the schedule.